When the fan control box is shown in the detail screen's left column, the visible gap between the table box and the fan box is bigger than the intended 15 points. The layout should leave exactly 15 points between them, matching the stored top constraint.

Today setFanControlBoxShown sets m_fanControlBoxTopConstraint to 15 when the box is shown. It also sizes fanControlBoxTopSpacer to 15 points of fixed height. But that spacer sits inside leftColumnLayout, and the layout adds its own spacing between items. So the real distance from the table's bottom to the fan box's top is 15 plus the column spacing, not 15. The existing test only checks fanControlBoxTopConstraint(), so it never notices. I'll have the spacer take the remainder, 15 minus leftColumnLayout->spacing(), clamped at zero so a large spacing can't produce a negative size. When the box is hidden the spacer stays at 0, as before.

I could set the layout's spacing to zero instead. That would change gaps everywhere else in the column, so the spacer is the narrower fix. In the test I'll compare geometries directly. Qt's QRect::bottom() is top + height − 1, so the gap is fanControlBox top minus table bottom minus 1, and it should equal 15.